The UI tests for the registry editor's message boxes check only the caption ("ERROR" or "Confirm") and the owner window. They never check what the box actually says. So the wrong warning could appear and the tests would still pass. For example, the new-key dialog could show the empty-name text when the name contains a backslash, or key deletion could ask about a value. The tests should pin down the exact message text of each error and confirmation box. That way each refusal or prompt is known to tell the user the right thing.

In this file, the tests find the topmost window with run.Top(). They compare its caption using the Caption helper, check GW_OWNER against the dialog, and then dismiss the box. The message body is never read. In the NewKey refusal test, one loop covers two cases: an empty name and a name with a backslash. Both are shown under the same "ERROR" caption. Likewise, the Delete test checks for "Confirm" on both the key question and the value question. A mix-up between them would go unnoticed.

A message box keeps its text in a static control with ID 0xFFFF. I plan to add a small Message helper next to Caption. It will call GetDlgItemText on that ID into a zeroed 128-character buffer and narrow the result the same way Caption does. The buffer is large enough for the longest string I expect, the delete-value confirmation. For the refusal loop, I choose the expected text from *name. A non-empty name must be the backslash case, "Key name can not contain \\", and an empty name gets "Key name can not be empty". The delete test expects "Are you sure you want to DELETE this KEY?" after a tree selection. After a row is picked, it expects "...this registry value?". I write the strings exactly as the program produces them and don't correct their wording.

The new-value test in another file has the same gap. I'll tighten it the same way, checking for "Name can not be NULL" with a 32-character buffer inline there.